Several updater test fixtures rebuild the same demo 1.0-1 and 2.0-1 packages, install the old one on the device and publish the new one, each with its own copy of this code. The scenario should be defined once and shared, so fixtures stay consistent and simpler to maintain.

ConcurrentStartTest derives from SignedUpdateTest and repeats the setup already copied into PlantedFilesTest. In SetUpTestSuite it builds s_old (demo 1.0-1 with the second argument false) and s_new (demo 2.0-1). In SetUp it asserts both are non-empty, installs s_old on the device and publishes s_new. Both fixtures also carry their own static members and out-of-class definitions. The comment "device has demo 1.0-1, repository offers 2.0-1" describes a scenario that is really one shared fixture.

I plan to base ConcurrentStartTest on a shared DemoUpdateTest. That class should build both packages once per suite, check they are non-empty and install the old one in its SetUp, and expose the new one as s_newDemo. Publishing stays in the subclass, because not every user of the fixture may want the repository filled at that point. PlantedFilesTest also publishes and then plants its victim file after the base SetUp. DemoUpdateTest still needs a check that it keeps the same build flags and the non-empty assertions. The existing pair cases should then pass unchanged, which confirms the old package is on the device and the new one is published.